When a scanned Perl program reads from its own __DATA__ or __END__ section, or names data files alongside its source, the packer's dependency scan does not pick those up. The packed program then runs without data it expects. Scanning should find and pack the program data the source refers to, so the packed program behaves like the original.

DependencyScan::ScanText runs several passes over the parsed code. AddLiteralLoads handles literal loads found by ScanPerlSource, QueueProbes handles probes, and AddComputedLoads handles computed loads from FindComputedLoads. Each pass only considers code that perl would load as modules. None of them considers data the source names, so that data never reaches the dependency set. I plan a separate helper in a new packer/program_data header rather than stretching the literal-load path. Data is not a module and should not go through module-name resolution. ScanText will call it as a last step with the set, the parsed code, the source path and the next-scan queue. The queue matters because named data may itself need scanning.

The helper probably has to add files by path, not by module name. That matches how AddExtension now takes an object outside auto/ by its case-kept key, and records an error when the path is too long for the runtime to look up. I still need to check how the helper treats paths that do not exist and paths that exclusions cover. A test should show that a script naming a data file gets that file packed, and that a script naming none gets nothing extra.